Importing a settings document through the CLI accepts configurations that the editing window would never save. That happens when the schedules that follow from a user's choices would come out inconsistent. The same gap lets `velor-cli write` send such a file to a device. Imports and writes should derive those schedules the way the pages do and refuse what the window refuses, reporting the offending field.

ConfigFromDocument reads a document into an image, checks it with CheckSettings and the unknown-key comparison, then hands the result back. It never derives the schedules that the pages build from choices, so an image can pass here and still be one the window would not save. I want the derivation shared, not re-coded in the CLI. The app's TConfigDocument side is where that logic lives, so I'll expose FollowDocument(image, version) there and call it only once the reader has no problem yet. That keeps the first reported failure stable. A broken finding goes through FindingPath and FindingText, so the message points at a field like other reader failures do. The write command needs the same gate. A CLI wrapper runs the derivation on the loaded image and then unpacks the settings again so they match. RunWrite refuses with kExitUsage before any port work, including the multi-port/report path.

While here, I'll replace the scattered `version > 100` header tests with FirmwareFeatures(version).HasHeader, in both import and export, so the header rule sits in one place. Tests should pin down a few things. A document whose derived schedule breaks must fail with the finding's path. A valid document must import unchanged. A 01.00 document must not get a header version.